When someone runs the backup command under sudo for their ordinary account, the output file is created while running as root and ends up owned by root. The user then cannot read, move or delete their own backup without sudo again. The file written on their behalf should belong to the account whose home it serves, and still be private to that account. The demo and non-admin cases should behave as they do now.

Right now run_backup calls util::write_output_file with the path, the JSON text and mode 0600, and nothing else. Under sudo the process is root, so the file is created root-owned with 0600, which locks the real user out of it. On failure the error is turned into text with util::system_error_text. I want the writer to take an optional account to hand the file to. Here I can work out that account by calling stat on system.home and using its owner uid and gid. I only do this when the system is in admin mode, not in demo, geteuid() is 0, home is set and is not "/", stat succeeds, and home is not itself owned by root. In every other case I pass nothing, so the current behaviour stays.

I take ownership from the home directory, not from SUDO_UID. It follows whatever home the engine already resolved, and it cannot point at an account unrelated to the place the file lands. The signature of write_output_file in foundation/output_file.hpp has to change so it accepts the account. Its error type probably becomes something that streams on its own, since I now print written.error() directly. The other callers still need a look. Tests should check that the file ends up with the home owner's uid and gid and keeps mode 0600, that nothing is handed over when home is root-owned or "/", and that nothing is handed over when not running as root.